Hover tips on the chart pop up instantly and follow the mouse on every move. They show at the cursor as the tip text changes, not the way ordinary tool tips do. They should behave like normal tool tips: appear only after the usual pause while the mouse rests on a bar or point, at that spot, and go away once nothing is hovered. The current behaviour is jumpy and out of step with the rest of the interface.

Right now TChartView::SetPlot connects to TChartPlot::TipChanged. Each time the tip text changes, it either hides the tool tip or calls QToolTip::showText at QCursor::pos() straight away. So the tip appears with no delay and jumps around as the plot emits changes during mouse moves. The plot already keeps fLastTip, which LastTip() returns, so the view doesn't need the signal to know what to show. A better approach is to let Qt's own tool-tip timing drive it. I'll override viewportEvent. On QEvent::ToolTip, when a plot is set, I'll show LastTip() at the help event's globalPos. The target widget is the viewport, with a small rect around the event position so the tip closes once the mouse leaves that area. If LastTip() is empty, I'll hide any tip instead. Then I return true, so the view's default tool-tip handling doesn't hide ours, since the items have no tool tips of their own. I'll drop the QCursor include and add QHelpEvent.

Mouse tracking has to be on the viewport, not the view itself, because that's where move events without a button pressed arrive. Otherwise the hover state and LastTip() would go stale. The TipChanged comment and the view's class comment need rewording to match. A test should check three things: no tip appears until a ToolTip event arrives, the tip shows LastTip() when the event does arrive, and an empty tip hides any tip already showing.